The names around the renderer's depth output and per-pixel normals are confusing. The structure that `renderAllRows` fills is called `MergedRows`, which describes how it was assembled rather than what it is: a full picture of depth levels with a width and height. The function that turns it into per-pixel surface normals, `surfaceNormals`, lives in `render/surface_normals.h` and sounds almost the same as `surfaceNormal`, the per-pixel function it calls. The request is to rename these so that a reader can tell the whole image apart from a single pixel's calculation. Behaviour must stay exactly the same.

Today `renderAllRows` fills a `MergedRows`. That structure holds `width`, `height` and a flat `depths` vector, one level per pixel. Every consumer treats it as a finished image. The normals code reads it, and so do `shownSurface`, `ambientOcclusion`, `renderPicture` and the depth EXR writer. None of them cares that it was once put together from rows rendered on several threads. The name carries that assembly detail into places where it doesn't belong. I'll call the type `DepthImage`, because that says what callers actually hold.

The normals entry point has a related problem. `surfaceNormals(settings, rows, threads)` fills a vector by calling `surfaceNormal(&settings, column, row, level)` for each pixel. The two names differ by a single trailing "s", which is easy to misread in tests that use both. Renaming the whole-image function to `normalMap`, and its header to `render/normal_map.h`, makes the split clear: `surfaceNormal` works on one pixel and `normalMap` on the image. Both overloads get the new name, the one that returns a vector and the one that writes into a caller's buffer, so each frame can reuse `b->surface.normals`. `shownSurface` is already a good name and stays, but its parameter type changes to `DepthImage`. I'm not adding aliases for the old names. The project is small enough to rename every use at once, and stale aliases would keep the confusion alive.

This touches more than the normals source. The frame writer includes the header and calls the buffer overload both for the lit look and before writing depth EXR. `writePicture`, `renderFrameSamples` and `writeFrame` all take or hold the type. The occlusion tests build `DepthImage` fixtures directly, and the render program tests hold one that `renderAllRows` fills. The definition of the old type is probably in `threaded_render.h`, along with `renderAllRows`'s signature and the `FrameBuffers::samples` member. Those still need a look, as do the occlusion and EXR headers, which probably name the type in their declarations. In the surface normal test file, only the include, the local variable types and the call sites change. The test bodies and assertions stay as they are.

There are no real edge cases because nothing computes differently. `pixelsOfRows` still interleaves rows by `first` and `step`, and `normalMap` still assigns `rows.depths.size()` default normals before filling them in. The one risk is a missed reference, which the compiler will catch. The other is an include order that ends up out of alphabetical order in the frame writer, which I'll tidy while I'm there.

The existing tests already pin down what matters. `TheSameOnAnyThreadCountAndSearchPath` compares the normals byte for byte across thread counts 2, 3 and 64 and across every supported search path. `LeavesTheUnitBallOpen` checks that the map from `normalMap` equals the normals from `shownSurface`. The smoothness test checks that neighbouring normals agree on a fine set. If all of these pass unchanged after the rename, the behaviour is preserved. No new test is needed beyond making sure the suite builds against the new names.